The fast render backend draws the wrong picture when a window view's tint is cut by a scene object that is not convex. It is fine for convex objects. If the base object has a deep dent in its top, the object's near side and the dent's far slope cover the same screen spot as seen from the orbit. There the fast backend adds the view's tint twice, and those pixels end up far off the exact backend's output. The fast backend should match the exact picture for such objects too. A regression test should guard this.

The tint of a view that an object cuts is probably carried down through that object's faces. The existing fast-backend test, FastBackendDrawsTheExactPictureWithinTwoLevels, only uses the shipped scene objects, which look convex, so it never hits the overlap. With a non-convex mesh, two front-facing faces can lie over one pixel: the block's near side and the dent's far slope. Each of them adds the tint, so that pixel gets it twice. The code already keeps a `convex` flag on scene objects. I think the clean fix is to use it: when the cutting object is not convex, keep the tint as a pass over the view's whole window instead of carrying it through the faces. Changing the per-face path to avoid double blending would add depth or stencil bookkeeping for a case the window pass already covers.

For the test I build the mesh in code with render_meshes::MeshData. It is a box 1.2 wide and 0.8 tall whose top is four triangles meeting at an apex near the floor, at y 0.05. I load it into sceneObjects[0] and assert that `convex` comes out false, so the test fails loudly if the convexity check ever misjudges it. A scoped guard reloads the shipped base from kObjectFiles[0] on the way out, so a failed assertion cannot leave later tests with the dented mesh.

The test renders frames at 0, 2000 and 4500 ms with both backends. It sums distance(...).beyondFar using thresholds 2 and 4, and expects at most 6 pixels off in total. That leaves room for edge rasterisation noise but not for a doubled tint across an area. The new test needs tests/render_meshes.h, and loadMesh presumably sets `convex` itself, which I still need to confirm.